Saving a preset whose file name is long but still within the file system's 255-byte limit fails, and the preset bar reports a failure. It looks like the temporary file written beside the target is what makes the name too long. Any name the file system accepts should save normally, with nothing left beside it. A name one byte over the limit should be refused cleanly and leave no stray file in the folder.

The save path, writePresetFileAtomically, writes the bytes to a temporary file in the target folder and then moves it into place. That keeps a half-written preset from ever appearing under the real name. I suspect the temporary name is built from the target name plus some extra characters. If so, a target name near 255 bytes gives a temporary name over the limit, and creating it fails even though the real name would have been fine. The preset bar then shows an error for a name the user could legitimately have chosen.

The fix I want is a temporary name whose length does not grow with the target's: a short prefix and a unique part, still in the same folder. Moving the temporary file into the system temp directory is not a good option, because a move across file systems is not atomic. Shortening the target name to build the temporary one risks two saves colliding. With a bounded temporary name, a name that really is too long fails only at the final name. That path still has to delete the temporary file, so nothing is left behind.

The tests should pin down the boundaries. Stems of 1, 200, 245 and 251 characters plus ".zem", up to exactly 255 bytes, should each be written with the right bytes and be the only file in the folder. A 256-byte name should return false and leave the folder empty. At the bar level, a 249-byte Save As should show no message, leave "Mids" in the name field and produce just that one file.